A meta file or a data file can turn out to be a FIFO, a socket, a character device such as a link to /dev/zero, or a directory. Today opening or reading such a path can block, so a FIFO can hold the start-up listing or an upload call indefinitely. A device like /dev/zero could be read without end. Any path that is not a regular file should fail at once with a single "not a regular file" error, and work should go on with the next item.

Today, reading a meta file that is a directory reports the OS error "is a directory". Nothing checks for FIFOs, sockets or devices, so opening a FIFO waits for a writer. The start-up listing, the watcher loop or an upload worker could hang there. I want every reader of these paths to refuse anything that is not a regular file before it waits on it, using one message, "read <path>: not a regular file". That covers the meta read and the data file an item names. Directories follow the same rule, so the existing "is a directory" expectations all change to the new text. Symlinks at the top level still resolve, so a link to /dev/zero or to a directory is judged by its target. Opening a FIFO blocks before any later check could run, so the open itself probably must not block, or the file type must be checked before the file is read.

The tests need TempDir to make FIFOs and sockets. In this file, the upload call has to answer a FIFO meta at once, and the worker has to fail fast on a FIFO in either the meta or the data role while moving on to later tasks. The listing and watcher tests should log exactly one error line per special file and still handle the next regular meta file.